The intro's unit tests still build a bare `machine::Machine` from `machine::MachineSettings` and include BIOS and DOS headers from the machine directory. The project now treats the BIOS, DOS and program runtime as a PC layer on top of the hardware, so these tests no longer match how the intro gets its environment. I want the intro tests to stand up a whole booted PC with the same fixed boot time. The intro should run against that PC's program side, and the tests should keep checking the same behaviour they do today.

Today the test fixture `Loop` owns a `machine::Machine` built from `machine::MachineSettings` with a 9 o'clock `machine::BootTime`. It hands that machine straight to `Intro`. The midnight-rollover test reads `machine::Bios::kTicksPerDay`. The frame test takes its back buffer from `m.GetMem(64000)`. All of this assumes the firmware and the memory allocator live on the machine. With the BIOS and DOS moving into a `pc` layer, these tests need to follow. The other intro tests, the benchmark and the device test rig are moving the same way.

I'll make `Loop` own a `pc::Pc` built from `pc::PcSettings`, keeping the 9-hour boot time through `pc::BootTime`. The intro gets built from `pc.program()`. I'll keep a `machine::Machine&` member bound to `pc.machine()`, so the existing helpers that poke hardware state, such as `SetTicks` writing the BIOS tick word at 0x46C, keep working unchanged. The rollover constant comes from `pc::Bios`, and the back buffer comes from `pc.runtime().GetMem`. The include switches from `machine/bios.h` to `pc/bios.h` and adds `pc/pc.h`. `machine/vga.h` stays as it is.

One thing to watch is member order. `pc` has to be declared before the `machine` reference and before `intro`, because both are initialised from it. The frame test also needs a look: it calls `GetMem` on a local `m`, and it should go through the fixture's PC. The assertions stay as they are. The clock still has to carry on past the BIOS midnight, and the presented frame still has to show the logo only inside its box. These tests should pass unchanged against the PC-backed setup.